On the look-and-study page, the study tab juts in from the right edge, and when the AR panel is showing, its right-hand column runs underneath it. The tab hides parts of the hint texts such as "看标本活过来". The AR panel's texts and its start button ("开始体验") should stand clear of the tab, so that every word stays readable and the tab stays easy to hit.

The AR panel's layout sits in ARViewControllerStyle, in content-area points. The study tab covers from x 934 to the right edge, between y 289 and 369. Today the scroll column starts at x 640 and is 340 wide, so it reaches x 980. The lower hint label sits at x 118 in the column, is 222 wide and starts at y 172. In window terms that puts it at about y 282 to 334, right inside the tab's band, and it runs out to x 980. So the tab covers its end. The start button at y 460 is below the tab's band, but it is centred on the column at x 810, so it should move with the column.

I don't want to narrow the tab or shift it, because it belongs to the page and sits over every kind of content. I also don't want to shrink the fonts. Instead I move the column left to x 600 and make it 320 wide, so it ends at 920, short of 934. Both hint labels go to 200 wide, ending at 318 inside the column. Both labels get the same width so they still line up. The start button moves to x 609 so it stays roughly centred under the column, and the left marker stays where it is. I should check that the Chinese hints still fit in 200 points at 20 pt STHeiti. I'll pin this down with a test that opens an AR specimen, waits for the study tab to show, and checks in window coordinates that no label and not the start button intersects the tab. It should also take a snapshot.